The worker pool and the result type sit in the platform layer, yet neither depends on any operating system. Shell code and tests that need them must pull from platform and name platform::WorkerPool. These general utilities should live under base, so that platform holds only OS-specific pieces.

The shell commands header includes "platform/result.hpp" and "platform/worker_pool.hpp". The LauncherContext::workers field and the launcher_context function both take platform::WorkerPool. The pool is a plain thread pool, and Result is a generic outcome type. Keeping them in platform ties the command layer to the OS layer for no reason. The commands source file still legitimately uses platform::kFileManagerProgram. So platform as a layer stays; only these two utilities move to base, and the namespace becomes qw::base.

I am renaming the type at every use rather than leaving an alias in platform. An alias would keep the old coupling alive and hide stragglers. Every user has to follow the rename: the launcher_context definition, the command test fixture's workers_ member, and both main programs, the headless one and the windowed one. I will also re-sort their includes so that base comes first. A search for "platform/worker_pool" and "platform/result" should come back empty. Other users of Result probably exist and still need a look. No behaviour changes, so a clean build and the existing command tests passing are the check.